Every fixed on-disk record in the container code has a hand-written encoder and decoder that hard-code byte offsets. Each record also carries a separate size assertion. The layout is stated several times, so it can drift. Records should declare their fields once, in layout order, and get encoding, decoding and size checks from that single declaration.

Today records such as TFileHeaderRec, TTagHeaderRec, TEcgInfoRec and TDataPresenceRec have their own Encode and Decode. These are built from put_u8, put_u16le and similar calls at literal offsets. The static_assert only sums field widths by hand against kSize, so nothing ties that sum to the offsets the encoder actually writes. My plan is for each record to expose a constexpr Fields() tuple of member pointers. A generic layer reads and writes the record from that tuple, and RecordSize<T>() is checked against the renamed cSize. TDateRec moves to the shared DateTime header. Arrays such as Sign have to serialize byte for byte, as the old PutField did.

Once member Encode is gone, every call site needs the free form EncodeRecord(rec, span). That includes the beat-record tests in this file, the golden-block writer and the layout tests. Tests should pin down that TBeatItemRec still writes its 6 bytes in the same layout. The golden block should stay byte-identical, so these tests probably catch any accidental layout change.